In an empty levelset (no levels yet), the editor shows level 1, but drawing on it does not make it part of the set: the count stays at zero, so the work is easy to lose and the level list commands behave as if nothing were there. The first edit to that shown level should also make the set one level long, as a single step, so one undo removes both the edit and the new level and redo brings both back. Separately, when the edit history trims its oldest steps to stay within its size bound, it briefly holds about twice the memory it is meant to cap. Trimming should stay within the bound.

Today `endStep` takes a `LevelsetDelta::between(before_, levelset_)` and pushes it as the step if it is not empty. Nothing there looks at `numLevels`. When the set has no level and `state_.curLevel` is 0, the strokes land in the level's record, but the count stays 0. In `dropOldestSteps`, every kept step is rebuilt through `copy()`, which copies `delta_`. Until the stack is cleared, the old steps and their duplicates are alive together, so the history can reach roughly twice `maxBytes_` at the moment it is trying to shrink.

For the first problem, I want the count change inside the same step rather than as a second step pushed after it. Otherwise undo would take back only the count, or only the drawing. So in `endStep` I first find the delta and ask whether it touches the shown level's record, with a `changesRecord(state_.curLevel)` that counts only offsets below the header. If it does and the set is empty with the cursor on level 0, I set the count to 1 and take the delta again from the same `before_`. The header change is then part of the step. If the level is not taken, I move the first delta through unchanged, so the common path costs one comparison. Edits that only touch the header, or happen when the set already has levels or the cursor is past 0, leave the count alone. The menu code probably needs to refresh the level label when the stack index changes, because undo now changes the count.

For trimming, moving the deltas out of the old steps is cheaper than copying them. The steps come from `stack_.command(i)` as const pointers. They are this history's own objects and are about to be destroyed, so a `const_cast` and a `handOver()` that moves `delta_` is sound. The old step is left empty and only fit to be destroyed, and it is, once the stack is cleared. The obsolete flag and the other fields carry over as before.

Tests should pin down three things. First, an edit on an empty set makes `numLevels` 1, one undo returns it to 0 with the level blank, and redo restores both. Second, a header-only change, or any edit in a non-empty set, leaves the count alone. Third, after `dropOldestSteps` the kept steps still undo and redo correctly and the clean index is kept.